The page and servlet test suites have picked up assertions that pin incidental details, such as echoed form values, default pattern strings and near-duplicate cases. Each cosmetic change then breaks several tests. I want the file browser tests, and the sibling suites, trimmed back to the behaviour that matters: listing, per-tier memory of directories and patterns, and invalid-pattern handling. Coverage of that behaviour should stay.

The file browser's new-session test checks the root directory, the listed names and their isDir flags, and the session directory. It also checks the literal default pattern text "*.wsdl, *.xsd, *.xml", the echoed tier "browse", and the same default pattern stored in the session. Those last three echo configuration values rather than describe browsing. Any change to the default pattern wording breaks two assertions that say nothing about which files show up. The names column already shows the effect of the defaults: "old.xml.bak" is listed and no pattern-specific filtering is asserted beyond that. So I'll drop the pattern and tier checks and keep rootDir, the columns, the session dir and the parent.

The separators-only case, where ";, ;" lists just "nested.dir", is a narrow parsing corner. Splitting probably gets exercised by the per-tier test, which still reads "*.wsdl;*.xsd", and by the invalid-pattern test. That is worth a quick check before I drop it. The code is not changing, so nothing behaves differently, but that corner won't be pinned any more. The sibling suites get the same treatment. The echoed sepchar and tier in the directory viewer go, along with duplicate accessor and directive cases and extra status-page columns. Overlapping accessor tests merge where one body already holds the setup. What should remain pinned is listing order, the dir flags, the per-tier session keys and the parent link.